Reading a nested structure field creates a fresh view instance on every access. In a loop such as (.-x (.-pt m)), that means a new allocation each time. Repeated reads of the same embedded field should reuse a live view, without keeping views alive longer than they would otherwise live.

Today get_embedded calls li_CreateView(cls, inst, addr) every time an embedded structure field is read. A hot loop that reaches through a nested field therefore allocates one instance per read, and each of those instances keeps the parent alive and adds to the collector's work. What I want is a small cache that hands back the last view for the same parent, address and class. I'll use a 64-slot table indexed by a hash of addr and inst. It must not be a root, because a root would pin both views and parents. That means a slot can point at a cell that has since been collected or reused for something else.

That risk is acceptable only because cells are never returned to the system. Before reusing a slot entry, I check that it is still an LI_INSTANCE, is not marked LI_HDR_DYING, and that its body's parent, data and cls all match. If any check fails, I create a new view and overwrite the slot. A collision just evicts the previous entry. The header declaration needs a comment, and get_embedded has to call the new function. Tests should cover several things. Repeated reads should return the identical object. Different fields or classes should get distinct views. After a collection frees a view, a later read must produce a valid, correct view rather than a stale cell.